When one popup or alert is already showing and code raises another, whether an overlay popup view, a full popup screen or a system-style alert, they all appear at the same time and pile on top of each other. A full popup screen presented while something is already presented is likely refused outright. What's wanted is for popups and alerts in a window to take turns. Each waits until the one on show has closed and then appears, in the order raised. One whose caller removes it before its turn never shows, and the turn passes on to the next.

Today `showPopup` either hands off to `showPopupView` for an overlay or loads the KDPopupStoryboard and presents a `KDPopupViewController` on the screen right away. `showPopupView` adds the popup and runs its appear step at once: alpha to 1 and identity transform, animated over 0.2 if requested. Nothing coordinates between callers. Two overlays stack. A popup screen raised while the screen already presents something likely hits the "already presenting" path in `UIViewController::present`.

I'll put a per-window `AlertQueue` in charge. Each kind raises into it, and the queue is told when one is actually shown. Alerts route through it inside `UIViewController::present`. The overlay view gets `appearOnTurn`, which hides the popup and waits its turn. In this file I pull the storyboard presentation into a local `presentPopupScreen` and make `showPopup` raise a closure into the screen's window queue. When its turn comes, the screen may be presenting something else, so the closure walks down `presentedViewController()` past anything not being dismissed and presents over the topmost. It holds the screen weakly so a screen that's gone simply skips its turn. If the screen's view isn't loaded or has no window, there's no queue, so I present directly as before. The overlay's inline appear block is replaced by `popup->appearOnTurn(animated)`. The view handles the no-window case by appearing now and settling in `didMoveToWindow`. I'd rather not have callers track ordering themselves, and queuing only on the popup side would leave alerts racing.

The test should raise an overlay, a popup screen, an alert and another overlay back to back. It should check that only one title shows at a time, in that order, as each is tapped closed. It should then check that an overlay removed before its turn never appears and doesn't block the queue: after that, a fresh non-animated overlay shows at once.